GPL track loading silently drops points whose timestamp falls inside the local clock's spring-forward hour, because those times are treated as nonexistent local times. The logged times should load the same regardless of the machine's time zone. A failed open also produces a warning on top of the user-facing error.

In `FileFormatGPL::load`, each record's time is read with `LogDateTime::parseLatin1`. Its fast path, `parseCanonical`, mirrors QDateTime: it first forms a local time and rejects it when `LocalZone::wallTimeExists` says the wall time falls in a DST gap. A rejected time probably fails the 2010–2035 year check, so the record is skipped with `continue`. As a result, points logged during the gap hour disappear, and only on machines in zones that have such a gap.

I don't want to weaken `parseLatin1` itself, because other callers and the existing `sameAsQDateTime` test rely on it matching QDateTime in the current zone. Instead I'll add a `localStep` flag to `parseCanonical`: `parse` and `parseLatin1` pass true, and a new `parseLatin1AsUtc` passes false. The GPL loader then calls `parseLatin1AsUtc`. Non-canonical fields still fall back to `parseWithQt`, which I haven't changed.

In the test, `parseLatin1AsUtc` should give, in every zone, the same result QDateTime gives when local time is UTC. I'll compute those expected values under `TzSwitch("UTC")` before switching to the test zone.

Separately, the open-failure message already reaches the user through `setErrorString`, so the extra `qCWarning` can become `qCDebug`.